Assembling compressed rows from the pending triplets sorts every row bucket by column before summing repeats. Rows that hold many repeated positions are therefore fully sorted, duplicates included, which is slow for heavily repeated assembly. Assembly should sum repeats first and sort only the distinct columns, while the results and the memory bound stay predictable and documented.

Today AssembleTriplets permutes the list into row buckets in place. It then sorts each bucket by column with SortByColumn, and MergeRepeats sums the adjacent runs, leaving used-up slots as -0.0. The sort cost grows with the number of raw triplets in a row, not the number of distinct columns, so a row fed the same few positions many times pays for sorting every copy. I want to sum first through a column-to-slot map, so that each triplet is handled once, and then sort only the distinct entries. The map has to be indexed by column, so AssembleTriplets needs numColumns. The header contract changes to say every triplet must lie inside numRows x numColumns. The scratch bound in the header comment becomes of the order of rows and columns. The caller in EndAssembly passes numColumns.

The map starts all -1 and must be reset to -1 after each row, so the next row sees it clean. The filler -0.0 entries now sit at the row's last sorted column. A test should feed repeated and unordered triplets and check the sums, column order and offsets. It should also cover a single-column matrix and rows without repeats.